The HTML picture and the native Qt window each keep their own table of system colours and their own TColor conversion, and they already disagree. System colour number 25 paints black in the window but gives no colour in the HTML. Both should give the same answer for every colour, so the two outputs always match.

Today the HTML side turns a colour into CSS in CssColor. It keeps a map of system colour numbers that leaves out 25, so 25 or any unknown number gives an empty string. ToQColor on the Qt side keeps a 31-entry array with 0x000000 at slot 25, so 25 draws black and only numbers past the end fall back to `otherwise`. Both paths also repeat the 0x00BBGGRR-to-RGB byte swap and the rule that anything above 0xFFFFFF, such as clDefault or clNone, has no colour. I move the table and the conversion next to the colour names in the graphics code, behind a function that returns std::optional<std::uint32_t>. I keep the array form, since lookup by index is direct, and treat 25 as having no colour, which matches the HTML side.

Each backend then shrinks to one line: CssColor emits hex or "", and ToQColor uses QColor::fromRgb or its fallback. The Qt file no longer needs <array>, and the HTML file swaps <map> for <optional>. The test should pin the byte swap for a plain colour, a few real system colours (clBtnFace, clActiveCaption, clMenuBar), and the cases that give no colour: clDefault, clNone, system 25 and system 31, which is the first number past the table.